In an unattended run, a failure after an earlier product asked for a restart can be reported with the wrong exit code. The run ends from inside the page's failure handling, before the failure's code is recorded. So the wizard's accept still sees the earlier restart request and treats the run as clean, or as restart-required, when a later product actually failed. The same can happen when Windows Update becomes busy before a later product. Deployment tools rely on this code: it must be 1603, 1612 or 1618 as the failure requires, never 0 or 3010.

On the installer page, every failure path calls installFinished(false) first and only afterwards calls setFailureExitCode. That holds for failWithExitCode, onChainStopped (which repeats that body inline), installFailed, and extractFailed, which calls installFailed and then overwrites the code with ExitExtractionFailed. At UI level none, installFinished probably ends the run right away, so the wizard's accept reads its exit code before the failure code exists. If an earlier product asked for a restart, accept sees that state and reports success or a restart.

The fix is to set the exit code before installFinished on every path. In extractFailed I cannot just reorder the lines, because installFailed hard-codes ExitProductFailed and calls installFinished inside itself. I will move installFailed's body into a private failInstallation that takes the exit code and sets it just before installFinished. installFailed then passes ExitProductFailed, and extractFailed passes ExitExtractionFailed. onChainStopped will call failWithExitCode, so the ordering rule lives in two places, failWithExitCode and failInstallation. I will update the header comments too: installFailed covers a product failure only, extractFailed means code 1612, and a note states the ordering rule. The stale comment about a later Finish keeping the failure code goes.

A test should run unattended with a tool exe that asks for a restart after installation, followed by an msi that fails with 1603. It should also cover the case where Windows Update turns busy after the tool succeeds, which should give 1618. The codes seen in the accepted handler must equal the failure code. Wizard close tests should also check that on a finished last page, a recorded 1603 or 1612 beats a restart's 3010.